Combining two integer sets through the bitmap path is slower than it should be for the small and mid-sized sets that dominate our workloads. Every call copies b's runs into a scratch list before spreading a's runs over them. Single-value runs take the range-filling route even though they cover one bit. The final check of whether c already holds the result walks c's runs even when c's extremes already fall outside the bitmap window. I want this path cheaper without any change to its results, including the rule that c is left untouched when it already equals the result.

Today `combine_on_bitmap` clears `lists.b` and pushes one `progression_lists::item` per run of b while it fills `bits_b`. It then walks that list once for every run of a, spreading the run into `sums` with one span per b run, or one span per value when b's step is larger than a's run length. The final containment test walks all of c's runs. For each run it bails out when the run leaves [lo, hi], then checks either the whole bit range or the individual bits.

The scratch list only repackages what `b.for_each_run` already yields. I will drop the copy and call `b.for_each_run` directly inside the per-run loop over a, hoisting the `add` lambda out of the inner loop. I considered keeping the buffer to avoid repeated iteration of b. But building it costs a push per run on every call, and iterating b again is probably no more expensive than iterating the vector. I still need to confirm that `lists.b` is no longer used elsewhere, and whether the `lists` member can shrink.

For single-value runs I will treat `step == 1 && first == last` like a stepped run. The per-value loop sets or tests one bit directly instead of going through `set_bits` or `all_bits` for a one-bit range. That affects both the filling of `bits_b` and the containment walk, and the result is the same either way. For c, I compare `c.min()` and `c.max()` against lo and hi up front and skip the walk entirely when they fall outside. Then the per-run bounds test inside the walk is no longer needed. One edge case needs a look: previously an empty c skipped the walk and counted as inside. Now `min()` and `max()` are called on it, so I must check what they return for an empty set and whether that still yields the right answer.

Tests should compare results against the old behaviour for sums and subtractions. They should mix step-1 ranges, single values and stepped runs whose step exceeds a's run length. The containment path needs coverage where c lies entirely inside the window, where it pokes out at either end, and where it is empty, asserting that c stays untouched exactly when it already matches.